The sources are formatted inconsistently. Some lines wrap well short of the project's width and others run long. Trailing comments are padded into columns by hand. Small switches and short functions are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into real changes and reviews. I want every file, this text and font code included, brought to the one project style, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

Right now this file reads like a mix of hand layout and an older formatter setting. The trailing comments on the Glyph and SizedFace members and on the fonts and slot_zero globals are padded out to line up in a column. Some long expressions are wrapped early: the condition in try_family and the new_font call in load_font, while the cache key built in sized_face and the signature of fill_cell_rect run long. round_div is spread over three lines even though its body is a single return. TextPlacement::map puts each case of its switch on one line. None of this is wrong as code, but it is not what the formatter produces. That is why a formatter run touches this file, and many others, every time.

The cause is that the files were never run through one consistent configuration. I could fix the worst spots by hand, but that leaves the next formatter run with the same diff. The clean approach is to run the formatter, probably clang-format, over the whole tree and accept its output as it is. That includes places where I might prefer the hand layout. TextPlacement::map is an example: it becomes a longer switch with each assignment and break on its own line. I keep the formatter's layout anyway, because a local override would only bring the churn back.

What the formatter does follows from the settings. The column limit is wider, so the try_family condition fits on one line and round_div collapses to a single line. fill_cell_rect, whose signature is too long, moves its last parameter to a continuation line. Trailing comments keep only a short, fixed gap instead of a hand-aligned column. Elsewhere in the tree the same settings put a single-statement for body on its own line, collapse a one-statement case onto its label, and join packed_position in the backend header onto one line.

The edge cases are places where rewrapping could hide a real edit. The key string in sized_face is a long chain of concatenations. The separators, the "e" or "c" size tag, the embolden and oblique suffixes, and their order must all stay exactly the same, or cached sized faces would be keyed differently. In load_font the call to new_font must keep its argument order: face, SizeBy::Em, em, the weight chosen from FS_BOLD, the italic flag, 0, then underline and strikeout. The switch in TextPlacement::map must keep the same coordinate mapping for each quarter turn. I should read each of these by eye after the run rather than trust the tool blindly.

Other files get the same treatment in the same change. These include the shading canvas header and its implementation, the sprite and screen code, the drawing-pass struct, the window flag constants, the backend event header, and the synthesiser logging and SoundFont check. The text test's size table is split to one entry per line. The formatter configuration itself probably needs a look, to confirm it sits at the root where every file picks it up. Files I do not list here may change too.

For testing, the existing suite should pass untouched, since no behaviour changes. The text test that checks point sizes becoming character heights at 96 DPI is the one that touches load_font directly. What actually pins the goal down is a check that running the formatter in dry-run mode reports no changes. Ideally that check runs wherever the build is checked, so the tree cannot drift away from the style again.